The LDtk level node has no entry in the node kind registry. Other node kinds such as music, sound, tile map, line, texture and state machine are each getting a registry row in their own source file. Without one, the editor and scripts cannot create an LdtkLevel by keyword, scene files cannot write or read its block through the registry, and scripts cannot refer to it by its type name. Give the LDtk level node a row next to its lifecycle functions, with sensible defaults for a new level.

Today this file defines the LDtk level node's reflection and its lifecycle hooks: LdtkLevelNode_Update, Render, Ready and Destroy. Ready and Destroy are empty for now, since loading, clearing the build and freeing an owned project come with the LDtk runtime. Nothing in the file tells the node registry how to construct the kind, which keywords find it, or which scene-block functions serialize it. The other node files are each defining a Node_KindHooks constant with a factory, keywords, write/read block functions and a scriptTypeName, so LDtk needs the same row to be created and saved like its siblings.

I'll follow their pattern. The factory, kept in an anonymous namespace, calls Kind_New<LdtkLevelNode> with the name "LdtkLevel" and returns null on failure. It sets node->scene and a white tint. It copies the strings "Collisions" for the collision layer and "1" for the solid values through Node_CopyString, so the node owns them. It turns on physics, entity spawning, parallax, background drawing and editor parallax, wires the four lifecycle functions, and initializes the level_loaded and entity_spawned event subjects. Like music, tile map and line, it places the node under the parent with Kind_Place. Sound, texture and state machine skip that step, and I'm not sure why; the registry's calling side needs a look. I leave out a bounds hook, because the level's extent isn't known until the runtime builds it. The keywords are "ldtk" and "ldtklevel", and the script type name is "LdtkLevelNode". The file also needs includes for kind_support, node_registry and scene_blocks. The ticker include is probably for upcoming runtime work.

SceneBlock_WriteLdtk and SceneBlock_ReadLdtk must exist in scene_blocks, and the registry table must list LDTK_LEVEL_NODE_KIND. Those still need checking. A test should create a node through the "ldtk" keyword and check the defaults, the copied strings, and the parent link. It should also round-trip the node through the block functions.